The simulated board used by the SMBus tests always installs virtual time, so no test can run a board against the real clock. Some tests need it to: probably ones where real waiting has to happen, such as several processes sharing the machine-wide semaphore. Those tests should be able to build the same kind of board (profile text, private object folder, program folder, captured log) with real time. Every existing test must keep virtual time by default and keep reaching it through the board as it does today.

Today `SimBoard` holds a `testsupport::ScopedVirtualClock` as a plain member, so every board swaps in virtual time for its whole life. `Clock()` hands it out, and tests such as the delay-cap one read `NowMs()` from it. A member that always exists cannot be switched off, so there is no way to get a board on the real clock. The other choice would be a second fixture class, but that would copy the profile, semaphore-folder and module-path setup that `SimBoard` already does.

I'll add a small `Time` enum with `Virtual` and `Real` values. It goes in as a third constructor argument with a default of `Virtual`, so existing calls that pass only profile text, or profile text and an object folder, compile and behave as before. The clock member becomes a `std::optional`, built in the constructor body only when virtual time is asked for. It keeps its place among the members, after `objectDir_` and before `machine_` and `hardware_`. So on destruction it still goes after the machine and hardware, in the same order as now. It is now built in the body rather than the member-init list, so I need to check it is still installed before anything in the body depends on time.

The edge case is `Clock()` on a real-time board: dereferencing the empty optional is undefined. Callers in real-time mode must not call it, and I'll note that. A test should pin down that a default board still reports virtual time through `Clock()`. Ideally another test should build a `Real` board and check that its transactions work, that the semaphore is given back, and that no virtual clock is left in place.